The quality benchmark's final column uses a combined preset named "polished", which no longer describes what it measures. Both the column and its preset name should line up with the default retouch look users actually get, so the benchmark output reads clearly.

This benchmark's main function runs a sitting through several single-effect retouches. Each of those comes from only(&RetouchSettings::...), covering eyeBags, teeth and eyeSharp among others. The last output is built from quality::polished(). All the outputs then go to quality::measure and printRow. The rename to defaultLook probably happens in the quality helper header, so this file has to follow: both the using-declaration near the top and the call in the outputs array switch to defaultLook. I keep the old name out of this file rather than aliasing it. An alias would leave two names for one preset.

Any other benchmarks or tests that still use quality::polished need a look, along with any printed column label that says "polished". Whether defaultLook returns the same settings polished did belongs to the helper's side, not this file. A test should confirm that the last column still matches the shipped default settings.